When the built-in program list resource is unavailable, clicking the built-ins button in the table tab should not wipe the user's current table. It should show a critical message box titled "Load built-in table" saying it cannot open ":programs.txt", and leave the document and table unchanged.

The built-ins button in KAVTableTab loads the list from the ":programs.txt" resource. Nothing currently covers the case where that resource cannot be opened. I suspect the loader probably either fails silently or clears the document before it finds out the read failed. That would lose whatever programs the user already had. The fix is to try opening the resource first and report a failure through a modal critical box with the title "Load built-in table" and the text "Unable to open \":programs.txt\".". On failure the loader should return before touching the document. I'll need to check the loader's order of operations and its error path.

To test this, I unregister the compiled resources with Q_CLEANUP_RESOURCE just before the click and register them again with Q_INIT_RESOURCE right after, so the tests that run later still have them. ModalAnswer captures the box. The test should pin down the exact title, icon and text, and confirm that both getProgramNames and the table's first column still hold only "Kept".